A player name that starts with a byte order mark (U+FEFF) is valid, but the fuzz check on accepted submissions rejects it, because the check's UTF-8 decoding drops that leading character. Names should keep every character sent, a leading byte order mark included, and the checks should agree.

Right now checkTaken verifies that a taken name has only whole characters. It builds a stateless UTF-8 QStringDecoder, decodes s.name.toUtf8(), and requires the result to equal s.name with no decoder error. A decoder set up like that skips an initial byte order mark. So a name such as "\uFEFFPera" comes back as "Pera" and the check fails even though the name is fine. A mark in the middle or at the end is kept, so only the first one causes trouble. A name made only of the mark, or starting with two of them, fails the same way.

I could add the flag that keeps the initial mark to this one decoder. But the page checks, the published-address check and the settings reader each decode UTF-8 in their own way, so they would still disagree. I'd rather use one shared utf8Text helper everywhere. It keeps a leading mark as a character and can report whether the bytes were valid UTF-8.

A lone surrogate still fails the check. toUtf8 replaces it, so the round trip no longer matches, which is what I want for text that goes out as UTF-8.

The submission parser probably needs a look too, to make sure it keeps the mark. The tests should cover a leading mark, two leading marks, a trailing mark and a name that is only the mark.